The GUI tests are moving off gtkmm wrappers to plain GTK C widgets. The helpers that drive the real pointer only take a Gtk::Widget, so a test holding a raw GtkWidget* cannot move the pointer onto it. The hand-drawn menu row test under the real pointer needs this.

Today the real-input helper has a single `pointAt(Gtk::Widget&)`. It asks the widget's GDK window for its screen origin, adds the centre of the widget's allocation, and hands the result to `xdotool mousemove`. The menu mirror tests now handle the menu only through `mirror.gtkMenu()` as a GtkWidget*, via `childrenOf` and the `GTK_IS_*` checks. Test support also drops its gtkmm includes for `<gtk/gtk.h>`. So the mirror test, which now covers the hand-drawn row under the real pointer, has no gtkmm reference to pass. I could wrap the raw pointer with `Glib::wrap`, but that brings gtkmm back into tests that are moving away from it.

Instead I'll add an overload taking GtkWidget* that does the same arithmetic using `gdk_window_get_origin`, `gtk_widget_get_window` and `gtk_widget_get_allocation`. That keeps the two versions in step. The widget has to be realized, or there is no GDK window to read. Callers should show the menu and spin the loop first. A test should confirm that hovering a mirrored row through this overload actually highlights it.